The hosts helper is run through pkexec, yet it is found by looking around the running program, including a libexec folder beside it that an ordinary user can write to. Only the configured install location should ever be trusted, with the build tree's helper as a developer fallback, and the result should always be a concrete path so callers stop inventing their own default.

Today `locateHostsHelper` takes only the executable and tries two places relative to it: `../libexec/kestrelane/<helper>` and then `../helper/<helper>`. It returns an optional, so callers such as the agent tool's `main` and probably `AppModel::live` each fall back to `/usr/libexec/kestrelane` themselves. The first candidate is the trouble. Whoever can write next to the program can place a file there, and that file is then handed to the privileged runner. I will drop that candidate entirely. I will check one absolute path fixed at build time, `KESTRELANE_HELPER_INSTALL_PATH`, first. The `../helper` build-tree location stays only as a fallback for uninstalled builds. When nothing is found I return the installed path anyway, so the optional and the callers' scattered defaults go away. The macro probably has to be defined in the build files, which still needs a look.

The function takes the installed path as a parameter so tests can point it into a temporary folder. If `/proc/self/exe` can't be read, I pass an empty executable and skip the build-tree check, so it never resolves a bare relative path. Tests should cover these cases: the installed helper beats the build tree, a libexec folder in the build tree is ignored, a directory is not a helper, and the missing case yields the installed path. They should also check that the configured path is absolute, ends in `hostsHelperName`, and sits under `kestrelane`.